The monitor has no command-line way to change MariaDB's root password. Users need to set a new root password without the GUI, for example from scripts. The password should be read from standard input, applied to the running server first, and then stored.

Right now the mode table kModeOptions holds eight entries: headless, status, start, stop, restart, the two help spellings and version. There is nothing for the MariaDB root password. I am adding an option with needsServers set to false, because it takes no apache|mysql|all argument. It maps to a new MonitorRunMode::MysqlPassword value, so the array size goes from 8 to 9. The password comes from standard input as a single line and not from argv, so it stays out of process listings and shell history. The usage text has to say that, and it has to say the order: the running server takes the password first, then it is stored. With that order a failed server-side change does not leave a stored password that no longer matches.

The handler for the new mode lives elsewhere and still needs a look. It has to reach the right server. FindOwnServerProcess now also requires IsTrustedProcess before it accepts a mysqld, and OwnPrograms lists the base-directory binaries. Tests should pin down three things. First, --mysql-password parses to the new mode. Second, a trailing server argument is probably rejected, since needsServers is false. Third, the help text lists the option.